The map fuzzer only exercises the map text form and the lookups run on the map it yields. The map vocabulary has a serial form too: map types, sizes, biomes, distributions and node kinds are written by name, and nodes and starts as records, in both JSON and MessagePack. Those readers also take input from outside, and nothing fuzzes them yet. The fuzzer should cover these JSON and MessagePack readers as well. A clean refusal of bad input must count as correct. Any other escaping exception, or any sanitizer report, must count as a fault.

Today LLVMFuzzerTestOneInput hands every input to fuzz_text_form, which runs deserialize_map and the base64 decoder and then the lookups. The only refusal it accepts is a Fatal. The terrain header now gives enum_of for MapType, MapSize, Biome, Distribution and NodeKind, and record_of for MapNode and Start. That means rec::from_json and rec::from_msgpack can decode them, and those decoders read bytes we do not control, so the fuzzer should reach them too. The record codec probably refuses with data::util::DecodeError, not Fatal. The new paths therefore catch DecodeError and let anything else escape as a fault.

I could run both families on every input. The trouble is that text-form inputs and JSON or MessagePack inputs look very different, and one corpus would be poor at steering both. So I let the first byte choose. If it is 0x80 or higher, the rest of the input goes to the vocabulary readers. Otherwise the whole input, first byte included, still goes to fuzz_text_form, so text-form inputs that begin with an ASCII byte reach it exactly as before. An empty input also takes the text-form path, as it does today.

Inside the vocabulary branch, one input feeds several target types. JSON gets vectors of MapNode and Start, a single MapNode, and MapType, MapSize, Biome and Distribution. MessagePack gets MapType, Biome, NodeKind and a vector of MapNode. Two small templates do the try/catch so each call stays to one line. The JSON path views the bytes as a string_view, and the MessagePack path wraps them in msgpack::Bytes. I need the decode_error and record headers included. The file comment should also say that DecodeError is a refusal. The seed corpus probably wants a few 0x80-prefixed seeds, for example a valid MapNode object, the six-element array form without "rare" and "rich", and small MessagePack enum names, so coverage starts in the right place.